The same vsnprintf measure-then-format routine for C varargs is written out three times: in FLog::Write, in FDebug's assert and ensure helpers, and inside FString::Printf. FString should offer one va_list counterpart to Printf that these variadic wrappers can forward to, so fixes land in one place.

Right now FLog::Write copies its va_list, measures the length with vsnprintf, sizes a std::string and formats into it. The FDebug helper FormatVa does the same, plus an early return when Format is null, and FString::Printf repeats the body again. The copies have already drifted: the logging path has no null check. I'll move the body out of Printf into a static FString function that takes a va_list. Printf keeps its signature and becomes a thin wrapper, and the other call sites switch to the new function.

The new function must not call va_end on the caller's Args, only on its internal copy. The caller owns va_start/va_end, so the va_end in Printf stays in the wrapper. I'll keep the null-Format guard so FLog::Write gains it too. A length of zero or less still yields an empty string. The header needs <cstdarg> for va_list, and the anonymous FormatVa goes away. Tests should check that Printf output is unchanged, that a long message is not truncated, and that an empty or null format gives an empty FString.